When a text copy's painted cells are recorded so that later repaints can refill them without laying the text out again, the record holds only the lines that fell inside the current clip box. A later repaint with a different clip then shows missing lines. Recorded paints need every line laid out.

LayoutText1 now culls when it paints (paint == 1) with no bounds being gathered and whole-text layout off. If ClipBoxOf finds nothing paintable it returns at once. Otherwise it lays out only the lines that can reach the clip box. That is fine for a one-off paint. DrawTextCopies, though, is about to wrap the paint of each copy that no kept record fills in a gdi::CellsRecorder and keep the result, if not spoiled, under a key. The key covers the record digest, the scale, the stroke edge, the DC mapping and the copy rectangle, but not the clip. So a record made under a small clip would be replayed later as the whole copy, with lines missing.

The simplest fix is to turn culling off whenever CellsRecorder::Active() is non-null. Putting the clip into the key would split the cache and keep the partial records. Long texts already skip recording in DrawTextCopies, so the extra layout cost stays bounded. The measuring-cache path stays as it is. A test should paint a copy under a narrow clip while recording, then repaint it unclipped and check that every line appears.